The disk cache stamps each copy with this machine's clock at the moment it was fetched or confirmed, and conditional requests ask the server whether the document changed since that local time. When the machine's clock is ahead of or behind the server's, the answer is wrong: stale copies are kept or good ones refetched. Each copy should instead carry the server's own time for it (its Last-Modified, else its Date), and a copy with no server time should be fetched whole. Reloading the index should also keep the order of use it was saved in.

Today CDiskCacheItem carries `confirmed`, which Enter sets from `lastUse` (the local time of the fetch) and Touch sets to GetTimeNow(). The same DWORD is written to QVCACHE, and Load then seeds `lastUse` from it. So one local timestamp does two jobs: it is the "since" of a conditional request, and it ranks a loaded index for eviction. Both jobs are served poorly. The server compares against its own clock, so a local time proves nothing about its copy. And ranking reloaded entries by fetch time discards how recently they were actually shown.

I will rename the field to `serverTime` and fill it only from the server. StoreCacheEntry and the CImageHost interface gain a `dwServerTime` argument, and Enter copies it for both new and existing URLs. A refetch therefore takes the new server time, or 0 if the response gives none. Touch gains a `dwServerTime` too: a nonzero value replaces the stored time, while 0 keeps the copy's existing time, because a 304 without a date says nothing new about the copy. Touch still sets `lastUse` to now and refiles the entry. A value of 0 means "no server time", so the code that builds the request must skip the conditional header then. That request code and every Touch and StoreCacheEntry caller still need a look and an update. I am keeping the DWORD in the same place in the archive. An old index's local fetch times will read as server times, which is only an approximation but harmless.

For eviction across sessions I am dropping the borrowed time. Load sets `lastUse` to 0 so that every loaded entry ranks before anything used in the new session. Among themselves they should stay in the order the index was written. That only works if Save writes entries least recently used first, and if Insert and Refile keep insertion order among equal `lastUse` values. I need to check both, and fix whichever one does not hold.

A test should pin down the following. NoteUse moves an entry in the order without touching `serverTime`. Touch with a time replaces it, and Touch with 0 keeps it. A re-add takes its new time, including 0. After Save and Load, the times survive and FindOldest returns the entry that was least recently used before saving. The golden-bytes test should read the stored DWORD as `serverTime`.